With View > Distance Field on, the texture holds signed distance fields, but the exported BMFont description says nothing about it or how far the fields reach. An engine reading the description cannot decode the glyphs properly, so the export should record the field's range.

BMFontOf builds the BMFont from what was last rendered: the font name, drawn size, bold and italic, line spacing, ascent, texture size and page name, followed by empty glyph and kerning lists. Rendered now carries fieldSpread, which is 0 for plain coverage and otherwise the number of pixels the field reaches either side of a glyph's edge. BMFont still has nowhere to hold that. I will give it a value placed between textureSize and pageName and pass 2 * Rendered.fieldSpread. An engine's shader needs the whole range from fully outside to fully inside, not just one side of it. Coverage textures pass 0, so they should describe themselves as they do now.

The BMFont struct and its writer both need updating to carry and emit this value. The writer should probably leave it out when it is 0. Every other place that constructs a BMFont must gain the extra argument. A test should check two things. An export with no distance field should write the same text as before. An export with a field should write twice the spread, which is 16 at a 1024 texture, where FieldSpread gives 8.